Attaching a file to an item, saving an attachment to disk and adding a contact picture all open whatever path the script gives them. They follow symbolic links, open FIFOs and devices (a FIFO can hang the call), accept files with several hard links, read files of any size, and create new files with the process umask. These paths belong to the engine's work folder and should obey its file rules: only a plain file with one link, reads within the size limit, new files private. Failures should still reach the script as a clear DiskError or NotFound.

Today Add opens the path with QFile, checks only that it is not a directory, and reads everything with readAll. SaveAsFile writes through QSaveFile and commits. AddPicture on contacts in the item code repeats the same QFile pattern. None of these look at what the name points to. So a symlink is followed, a FIFO or device is opened (and a FIFO blocks), a hard-linked file is read or overwritten, there is no size bound, and a created file's mode depends on the umask.

The engine has work-file helpers under platform/folders that apply one rule set. They lstat first, so a device or FIFO is never opened. They open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor to catch a name swapped after the look, refuse anything but a regular file with one link, bound reads by the work-file limit, and create with 0600. I will route all three callers through readWorkFile and writeWorkFile in Replace mode rather than adding checks around QFile and QSaveFile, which would still act on the name and leave a gap. The QFile and QSaveFile includes then go, and so do the QFileInfo includes in the item code. In this file QFileInfo stays, because Add uses it for the attachment's file name. QSaveFile's rename-into-place behaviour is probably lost in Replace mode, and I should check that this is acceptable.

The error's reason already quotes the path, so the thrown messages drop their own quoted path and append the reason. The scodes stay NotFound for reads and DiskError for the save. The helper tests cover the file rules. At this level, a test should pin down that Add and AddPicture on a FIFO or a symlink raise NotFound without blocking, and that SaveAsFile onto a symlink raises DiskError and leaves the target unchanged.